When I export an animation whose colours cycle, the Export Animation dialog gives me no way to bake the cycling into the output. I want a "Cycle colours" choice that appears only for such files and starts ticked when cycling is on in the window.

Today ExportWorkflow::exportAnimation builds the dialog from just the frame count and the pixel-aspect state, and ExportDialog::options() never sets cycleColours. So the export ignores the cycling the user is watching. I'll pass the dialog an std::optional<bool>: nullopt when document_->cyclesColours() is false, otherwise whether kCycleColoursAction is checked. I prefer this to a plain bool because the dialog has to tell "no cycling to offer" (the row stays hidden) apart from "cycling offered but off". options() must report cycleColours only when the choice was offered, so a hidden box can never turn it on. The optional argument defaults to nullopt, so other callers probably keep working unchanged.

The test belongs in the existing colour-cycling test, while cycling is on. I'll use a ModalAnswerer to catch the ExportDialog, record options().cycleColours, and reject the dialog. Then I expect true. Afterwards I reactivate the window and wait until it is active, because the Tab key press that follows would otherwise go to the wrong window.